Writing the card map CSV runs one hand at a time: every five-card and seven-card combination is evaluated, formatted and appended in turn, which is slow for a full deck. I want it faster, with byte-identical output in the same row order.

Today generate_csv builds a put lambda that captures the CsvFile. It reserves kLongestRow bytes, formats a row into them, advances, and returns file.ok(). It hands that lambda to bcm_rows::for_each_hand, which walks all five-card, then all seven-card combinations strictly in sequence. Evaluating and formatting are tied to appending to the one file, so nothing can be split up. SevenFiveBCM::generate_csv has the same shape, so the fix belongs in the shared bcm_rows header rather than in each map.

My plan is a shared writer in bcm_rows that owns the file, deck and row bound. Each map passes it two stateless formatters that take an output pointer and a hand, and return the end of the row they write. Because they capture nothing, the writer can probably run them on separate ranges of combinations and reassemble the pieces in lexicographic order. For that it needs a way to jump to the combination at a given index, plus a combination count. The seven-card formatter keeps computing best_five_row and sorting a local Five, which stays correct under concurrent calls. Stopping on a write error or an interrupt moves into the writer, since put no longer returns file.ok(). Tests should check that combination_at agrees with for_each_combination for several deck sizes. They should also add a deck large enough that the pieces of rows meet inside a block, so ordering across those boundaries is pinned.